The main window carries all of GO itself: the session that runs it, the phrase and level boxes, the GO, Save, Copy, Clear clipboard, Font, + and − buttons, the scroll area of result columns with its "no column" line, the word-list font and its size steps, the cancel and running flags, and the column menu's word. That makes the window large and ties GO to it. GO should not be testable or reusable only through the window. GO and its columns should be a component of the thesaurus feature, with the word font and the pointed word shared in one place. The user should see no difference.

Today MainWindow owns a GoSession (m_go, named "goSession") and every control around it: phraseLabel, phraseEdit, levelLabel, levelBox, goButton, saveButton, copyButton, clearClipboardButton, fontButton, growFontButton and shrinkFontButton, plus columnsArea and noColumnsLabel. It also keeps the run state in cancelRequested, goRunning and m_column, and the font state in m_wordFontSteps and m_wordFontChosen. The logic sits in main_window_thesaurus.cpp: wireGoSession, startColumn, completeColumn, showSynonymTree, phraseKeyDown, checkedRows, saveWords, copyWords, clearClipboard, chooseWordFont, stepWordFont, shrinkWordFont, growWordFont, toggleWideColumn and cancelRun. openTreeOfSelectedWord and rememberWordUnderMenu are public because lists outside the window call back into it. GoSession itself depends on nothing in the window, so the coupling is all on the window's side.

I want GO to become a GoPanel in the thesaurus UI. It owns the session, the input controls, the columns and the save, copy and font actions. Beside it goes a WordContext that holds what several features read: the word font and the word under the pointer. One panel object is better than splitting the handlers into another MainWindow file. Another file would still leave every control and flag in this header, and tests would still have to build the whole window to reach GO. The GoSession header moves with it into the thesaurus side.

The window keeps the decisions that depend on its own settings: the translator, the router check, the delimiter, the column width and the senses. It also decides what happens with the column menu's words, such as opening a synonym tree. wireGoPanel connects those. runGo stays public, now described as GO with the phrase box's text, because the editor starts GO with a word. openSynonymTreeOf stays for the editor's "More…". openTreeOfSelectedWord and rememberWordUnderMenu go away, since the panel and the context track the pointed word. selectedWord stays for now, with a note that the column menu's word is the context's pointedWord().

Some windows outside GO still read wordFont and wordFontColor here: the tree and the rhyme windows. So I keep both fields, and they follow the context's word font when the panel changes it. applyWordFontColor shrinks to those windows, since the panel colours its own columns. The construction order matters. The context and panel have to exist right after synonymProvider and progressDialog, before buildInputRow runs. That is because buildInputRow now takes phraseEdit from m_goPanel->phraseEdit() and only places the panel's widgets in the row. phraseEdit stays as a pointer, because other handlers, probably the online ones, still read the phrase box.

Edge cases. A GO started while one is running must still be ignored; GoSession::start already returns false then. Cancel must keep the columns made so far. The word-font steps must restart at a later font choice the same way they do now, with the font dialog reopening on the chosen font. A change of the thesaurus language or the level during a run must still reach the worker. The router's translator must stay callable off the interface thread, as the Translator comment requires. The forward declarations change to GoPanel and WordContext, and WordListView and GoColumn are no longer needed here. Probably ResultColumn is no longer needed either, but its declaration still needs a check. FontSizeSteps may also become unused in this header.

Tests find controls by objectName. The panel should keep the names goButton, levelBox, phraseEdit, saveButton and the rest, so existing window tests still find them. Any test that looked up "goSession" on the window needs a look. New tests should drive GoPanel directly with a fake word source. They should pin down that GO builds columns and shows the no-column note. Save and Copy should take the ticked words in rows with the delimiter. The + and − buttons and the Font button should update the context's word font, and the window's wordFont and wordFontColor should follow it.